The drawing library's header declares helpers that nothing uses any more: reversing a polygon, filling a single polygon with a flat colour, taking the per-pixel maximum of two masks, and drawing a random integer in a range. Each keeps a definition around with no caller. These dead entry points should be dropped so the public surface holds only what the asset generators actually call.

The header currently exposes Reversed(Polygon), the Fill(Image&, const Polygon&, Rgba) convenience overload, Plus(Mask, Mask) and UniformInt(Rng&, int, int), and each has a matching definition. Reversed only calls std::reverse. The polygon Fill wraps the polygon into a Path and uses Solid. Plus takes the per-pixel max of cover. UniformInt reduces NextU64 modulo the range width. The drawing code I am touching at the same time, the snake eyes and the logo's sparkle layer, uses the Path overload of Fill, Circle, Star and Blur. The old lower-half front mask is going away, and it used NewMask, Clip and Smooth, not Plus. So these four look unreferenced. I still need to search the whole project to confirm that before I delete them.

I am removing the declarations and the definitions together so no orphaned symbol is left behind. Union still reverses negative-area polygons in place with std::reverse, so it never depended on Reversed. Dropping the polygon Fill overload also removes a possible ambiguity with brace-initialised arguments to the Path overload. If any call site was quietly binding to it, the build will fail. That is the real test here, since this is a pure deletion. The project should build cleanly, and the generated images and sounds should differ only where the separate drawing and synth tweaks intend.